A long `krlbay run` keeps every debug-log line in memory, so a script that runs for hours grows without bound. Two krlbay commands can also open the same machine folder at once, and they then step on each other's files. A run should hold only a few recent log lines while expect-log still works. A run on a folder that is already in use should stop with a clear error, not with a generic start failure.

Today run_on builds the Machine straight from the folder and then runs the script. The kernel's debug log keeps every line it is given. expect-log tracks where it left off with an index, session.log_cursor, and searches the log from that index. If the log only keeps a recent window, that index no longer works, because the lines after it may already be gone. Instead, expect-log needs something that collects the lines as they are written. That is LogSinceLook, which now lives on the session. I create it right after desktop_session, before the script's first command, so it sees every line from then on. Only after that do I cap the log with keep_at_most(kRecentLogLines). If expect-log finds no LogSinceLook, it makes one from the lines the log still holds. The demo and serial commands get the same cap and lock.

For the lock, I take a MachineLock on the folder, labelled "krlbay run", before the Machine is made. I hold it in a unique_ptr declared before m, so the lock outlives the machine. A MachineInUse failure is caught on its own so its message is printed as-is, not as "the machine did not start". Tests should check that expect-log still finds lines after the window has moved past them, and that a second run on a locked folder fails with that message.